Path handling around the database location and the data migration converts between filesystem paths and Qt strings in ad hoc ways. One spot does its own strict UTF-8 decoding. Another passes the app identifier through a narrow std::string. On systems whose native encoding is not UTF-8, the old roaming database may not be found. Conversions should be consistent everywhere.

Right now databaseLocation turns loc.file into text by taking utf8Name, running a stateless QStringDecoder over it, and setting loc.text only when decoding succeeds. That is a local copy of logic that belongs in one place. It also pulls fs_paths.h from plugins into a command. In prepareDbPathCommand, the old roaming file is built from identifier.toStdString(). That gives UTF-8 bytes, which a native narrow path on Windows would misread. I want shared helpers in platform/paths.h: unicodeText for the strict check, and toFsPath and fromFsPath for the direct conversions. Then this file and the updater code, which will use them as well, follow the same rules.

The failure must not change. When unicodeText finds the path is not valid Unicode, loc.text should stay empty. The command should then still answer "数据库路径编码无效". A test should put the exe under a directory named with bytes 0xFF 0xFE and check for that message. The existing tests should also build their root and expected answers through toFsPath and fromFsPath, not toStdString, so they agree with the code.